When a file changes size while it is being uploaded, the failure is reported as a generic filesystem or I/O error with an errno that does not apply. Users should instead be told plainly that the local file changed during upload, with its path, in their interface language, so they know to retry once the file is stable.

Today FileBody's first pass, sha256Hex, throws std::filesystem::filesystem_error when the file's length no longer matches what was measured at open. The second pass refuses a last piece whose bytes differ from what the first pass read, and it throws the same type. MultipartUploader::readPart throws a std::system_error with io_error when a part comes up short. A changed file is not a system error, though: no errno stands for it. Because it looks like an I/O failure, the user-facing text cannot tell it apart or name it properly. I want a dedicated FileChangedError that carries the path (path1 like filesystem_error) and an optional detail. TransferCenter::describe can then map it to a "local_file_changed" message that contains the path and does not call the failure temporary. Real read failures in readPart become filesystem_error with the path, so the errno cases keep their numbers.

In this test, the two FileBody cases need to expect FileChangedError instead. One is the refused last piece in the second pass. The other is the first pass on a file that was shrunk or grown by one byte. The multipart test should check that shrunk and grown files produce FileChangedError and the log says "file changed". The gone, link and pipe cases should still give filesystem_error with their errno, and every case should carry the upload's path.